The harness console has no way to act inside a web page. The headless web view lays nothing out, so the rows a person would tap on a page cannot be found or tapped, and scripted runs stall at any flow that shows a web page. Users want a "page SCRIPT" console command. It should run JavaScript in the web page shown on top, as a tap on the page would, wait for a page that is still loading, and answer on one line in the console's usual form: "ok", "ok" followed by the script's value as JSON, or "error: ...".

Today the console reads a line, splits it into a command and an argument, and dispatches. Commands include tap, type, swipe, back, wait, code, tree and shot. Each prints "ok" or "error: ..." and returns true when done, or false when it is still waiting, as askSandboxForCode does. Every command works through the Tester's view lookup, and a web view's content has no views in it. So nothing reaches into a page. The tree can show that a WebView exists but cannot act on what is inside it. The only way in is to run a script in it.

I will add a "page" branch to execute. It rejects an empty argument with "error: write page SCRIPT". It also gets added to the unknown-command list. It picks a page with tester_.findAll over ofType<web::WebView>. Matches come top window first, and within each window in drawing order. So I take the last match whose window equals the first match's window, which is the page drawn over the others in the top window. If there is none, it answers "error: no web page is shown" and returns true at once. Otherwise it sets waiting_ and returns false, the same as the code command.

The script has to be wrapped, not passed to evaluateJavaScript raw. There are three reasons. Thrown errors must come back as text. Values that JSON.stringify rejects must still print something. And undefined has to be told apart from a real value. The runner is a function expression that takes the source as a JSON-serialized string. I build that string with boost::json::serialize of a boost::json::string, so quotes and newlines in the script cannot break the wrapper. The function calls indirect eval, (0, eval), so the script runs at the page's top level the way the page's own scripts run, not inside the wrapper's scope. It returns {ok:true} for undefined and {ok:true, value: shown} otherwise. The value falls back to String(value) when JSON.stringify throws or yields no string. On failure it returns {ok:false, error}, with a fallback for errors whose String() itself throws. On the C++ side, pageAnswer parses that JSON. It turns a missing outcome into an error about the web view having no page, and any unexpected shape into "error: the page did not run the script". It flattens CR and LF to spaces so the answer stays on one line.

A page that is still loading cannot take the script reliably. runWhenLoaded polls isLoading every kAwaitInterval until a deadline of scheduleTime plus kLongestAwait. The retry holds only a weak_ptr to the page. If the page goes away, the console says so and does not keep it alive. When the deadline passes, it reports that the page did not finish loading within kLongestAwait seconds. Both paths call endWait(false) and clear waitTask_. The evaluate completion, by contrast, holds the page strongly so that its engine lives until the answer arrives. It also checks the weak alive_ token, so a console that has been torn down is never touched.

The header needs the two new private methods and a forward declaration of web::WebView. Its comment should describe the command and why it exists: the headless view lays nothing out, so its rows cannot be tapped.

Tests should pin down several things. A script whose value is undefined answers exactly "ok". A number or object answers "ok" plus its JSON. A throw answers "error: " plus the message. A value JSON.stringify cannot handle still answers with its String form. Multi-line values come out on one line. Missing pages and empty arguments give their errors. The top page is chosen when several are open. A loading page is waited for, and a page that is removed mid-load reports that it went away.